When a settings file given to the console tool names no tree folder for a side, that side's tree stays at the drive root, "/". Unless the command line names folders, the search then runs over the whole drive, a folder the user never chose. Saving settings afterwards also writes "/" back as though it had been picked. A run like that should instead stop with a clear message telling the user to name the folders to search. The error does not apply to list mode, and a side whose folders come from the command line should run as usual.

Today prepareSettings copies only MissingTreeFolder from the load report, which covers one case: the file named a folder that does not exist. A file that names no folder at all leaves DirList at its reset value. buildJob then builds the job from it without complaint, so the tree's "/" is searched. The loader is also changing. readOptions will set TreeFolderNamed for a side whenever the folder key is present, an empty name (the "Computer" level) included. So "the file left it out" can now be told apart from "the file named it".

I am adding a per-side TreeFolderUnnamed flag to ConsoleSettings. It is set from the negation of TreeFolderNamed when a settings file is loaded. It is cleared wherever MissingTreeFolder is reset: for positional folders (both sides) and for -s/-d (one side each), because naming folders on the command line settles the question. I could reuse MissingTreeFolder with a sentinel string, but that would muddle its "this path did not exist" message, so a separate bool is cleaner. buildJob reports the error right after the missing-folder check, and only when the side is not in list mode, the same guard as the missing case. The message points to positional folders or -s for the source side, and to -d alone for the destination side.

Tests should pin down these cases. A settings file with no tree-folder key fails for each side with the message, unless folders are given positionally or by -s/-d. An empty folder key counts as named. List mode is unaffected. Saving clears the unnamed side's DirList. I should also check that runs with no settings file still behave as before, since both flags stay false then.